The Graph tab does not reliably appear in the main window. Pages join the tab window only when their view class can be found by name at startup, and the graph view is never referenced directly, so it can be left out of the build and the tab quietly disappears. The Graph page also has no toolbar of its own for its diagram commands. I want the Graph page always present, and a dockable diagram toolbar that starts hidden and appears while the Graph page has focus, styled and docked like the existing bars.

Today `AddPages` walks `kPages` and resolves each view class with `CRuntimeClass::FromName(page.viewClass)`, skipping any entry that comes back null. That lookup lets a page be optional, which is the point for pages whose classes may not be in a given build. The catch is that a lookup by name is not a reference: if nothing in the program mentions `CKSysView`, the linker is probably free to drop its object file, its runtime class never registers, and the Graph tab vanishes without an error. The Graph page is meant to always be there, so relying on name lookup for it is the root of the problem.

The fix I want keeps name lookup for the optional pages and gives the Graph entry a direct pointer to its runtime class. I add a `CRuntimeClass*` field to `PageEntry` that defaults to null, fill it with `RUNTIME_CLASS(CKSysView)` for Graph, and have `AddPages` use it when set, falling back to `FromName` otherwise. Naming the class in the table both links it in and makes the lookup trivially succeed. The alternative the code suggests, forcing a reference somewhere else just to keep the class alive, hides the intent; putting it in the page table says plainly which pages are built in. Because `RUNTIME_CLASS` yields the address of a static object, the table may no longer qualify as `constexpr`, so I relax `kPages` to plain `const`. The default member initializer means the other three entries keep their current meaning without edits, and they still go through the null check and `continue` exactly as before.

The second need is a toolbar for the diagram. I create it in `CreateMenuAndToolBars` right after the main toolbar, with the same `kBarControlStyle` and `kBarStyle`, under its own bar ID and toolbar resource, and give it the window text "KSys" so it has a caption when floating. I restructure the return into an explicit failure check so any of the four create/load calls failing still returns FALSE and `OnCreate` aborts with -1 as it does now.

In `OnCreate` the new bar joins the loop that sets tooltips, flyby and dynamic sizing, is enabled for docking on any side, and is docked on the right rather than the top, so it doesn't crowd the menu and main toolbar. It then gets hidden with `ShowControlBar(..., FALSE, FALSE)`; the Graph page is responsible for showing it when it has the focus. Order matters here: docking must happen after `EnableDocking` on the frame, and hiding after docking so the bar has a dock position to return to.

Elsewhere, the frame header needs the toolbar member, the resource header needs the bar ID and toolbar resource with its bitmap, and `CKSysView` needs to show the bar on focus and hide it when the focus leaves; that view code still needs a look. I also include the `KSysView` header here so `RUNTIME_CLASS(CKSysView)` compiles. Saved bar state, if the frame restores any, probably needs checking so a stale layout doesn't show the bar on a different page.

A test should confirm the Graph tab is present in the tab order between Date & Time and VBScript even when no other code refers to the graph view, that the optional pages still drop out cleanly when their classes are absent, that the diagram bar exists, is docked right and hidden after startup, and that a failure to load its toolbar resource makes window creation fail.